A list whose cells hold very long text, or text full of control characters, can freeze the GUI. A hostile page can supply a screenful of roughly 10 KB names packed with control characters, and each repaint then holds the GUI thread for about a second. Each cell should show only the start of its text, with a visible mark in place of each control character. The full cell text must stay unchanged for anyone who reads it back.

Right now ListModel::data hands the view the raw cell string for Qt::DisplayRole. On every paint the view lays out that whole string just to elide it. A character that no font covers, such as a control character, makes the text layout try every fallback font. That is what costs the second per screen. The display is all that is slow, so I will leave the stored data alone. Only what data returns for display gets a cleaned, shorter copy, and Cell keeps the whole text. I will cap the copy at 256 UTF-16 units, which is more than any column can show. If the cut would land after a high surrogate, I back off one unit so a character is never split, and I append an ellipsis. After cutting, I replace each control character (below 0x20, plus 0x7f) with U+FFFD, except a tab, which becomes a space. I check with any_of first so clean strings are not touched.

The test needs to cover several cases. A cell over the limit with a leading \x01, a CJK character and a tab should come back as the mark, the character, a space, the rest up to the cap, then "…". A cell of exactly 256 characters must not get an ellipsis. CellText must still return the original string.